In the statistics window's bar charts, a bar label that fits its column can still be drawn cut short with an ellipsis, even though the column was sized for it. The chart title may show the same problem. A label or title that fits should be drawn whole, and only a genuinely too-narrow column should elide it. Tests should confirm that the drawn label matches the real one at every scale.

Today the chart's paint passes every bar label straight to elidedText with the column width, and the title with its rect's width. labelWidth() gives the longest label's advance, so for the widest label the width offered is exactly its own width. Qt can still elide a text at exactly that width, so the label the column was built for can come out with an ellipsis. The existing labelsFitWhole test checks the labels only by horizontalAdvance(label) <= labelWidth(). That passes while the drawn text is still truncated, because it never looks at what paint actually draws. I think its three genres were also too few to hit the case reliably.

I'll add a small helper that returns the text unchanged when its advance is within the width, and elides only otherwise. paint uses it for both the title and the labels. Widening the column by a pixel would also hide the problem, but it would shift the layout and rely on Qt's rounding. The explicit comparison says what we mean. To make the drawn text testable, the chart gets a public shownLabel(index) that uses labelWidth() and fontMetrics(), the same measures paint uses on screen. In the test I'll add a fourth genre, cycle with i % 4, and compare shownLabel(i) with each bar's label at every scale. I'll index the bars so i is available, and build the failure message as a QByteArray so it stays alive for QVERIFY2.